The quote board forgets how the user sorted it. Sorting by price or by change lasts only for the current run. After a restart the board is back in contract order, so the user has to click the header again every session. The chosen sort should be saved with the column layout in head.ini and come back at the next start. A board that was never sorted should keep writing exactly the file it writes today, and older readers of head.ini should not break.

At the moment ColumnTable writes head.ini as "title|width|" for each of the 24 slots, and nothing more. It does its own file access through Save and Load, which call WriteHeadFile and ReadHeadFile. The board's sort lives only in ViewSelection::boardSort, so it lasts as long as the run. The view calls m_columns.Load with the program directory on every OnInitialUpdate. I want the table to carry the sort as well. Its file I/O should move out of it: the view will parse the text the settings keep (ViewSettings::BoardColumns), so Save and Load go away. Their callers will need a look.

The format puts one extra pair after the 24 slots, "排序|" followed by the sort title with its header arrow, for example "排序|价格↓|". A reader that takes only 24 slots then skips the pair. It is written only when the sort differs from the default BoardSort{} and the key falls inside kSortTitles, so an unsorted board keeps a byte-identical file. To make this work, BoardSort has to move to its own header, and kSortTitles and the arrows with it, because the table now needs them. The declarations in ViewServices and QuoteListView go away.

ParseHeadText clears the sort and then scans the pairs after the slots. Text with a known title but a missing or wrong arrow, or an unknown title, gives no sort, and the caller then keeps its own. The file's sort should be taken only at the first board (place.shown). After that, the run's sort wins, and the view pushes it back with SetSort so the next write keeps it.

Tests should cover:
- a default sort writes no pair;
- "价格↓" round-trips to key 2, descending;
- a bad arrow yields nothing;
- a 24-slot file still parses its widths;
- an out-of-range key writes nothing.